The reply seeds that the fuzz/seed generator produces for trace-poll runs are thin. The simulated controller starts with empty trace queues, so every trace fetch comes back with no lines, and the seeds never hold a reply that carries frames. The seeds should cover a trace poll that actually returns data on each channel, so the parser of frame-bearing replies gets exercised.

Right now replySeeds builds a RunSetup per task run with an image, a trace mask, a capacity and a replyFilter that records each reply's size and bytes. The controller is fresh for each run, and nothing puts frames into its trace queues. For TaskEvent::TracePoll the recorded replies are therefore probably always the empty-fetch case. RunSetup has no hook for touching the controller before the run, and runTask only copies settings and faults. So the first thing I need is a prepare callback on RunSetup, taking the SimController, which runTask calls after it applies the settings and the reply filter and before the run starts.

In this file I then add a small helper that takes controller.devices().trace. It selects all four channels with mask 0x0F and passes one short frame on each of BusRx, BusTx, LinkRx and LinkTx. The channel value goes into the last byte so the frames can be told apart. I hook it up only when run.event is TracePoll, so seeds for other events stay as they are. I would still check that select(0x0F) really turns on every channel, and that the setup's traceMask does not filter these frames out. A test should confirm that a TracePoll seed now holds a fetch reply that is longer than the empty one.